Duplicating a reverb program can replace or free parameter records while another thread is still reading them, and the program index that thread reads is a plain, unsynchronised field. Records must stay valid for the effect's lifetime. There should also be a UI-thread way to give every program back its own factory parameters.

Today each ReverbProgram owns its params through pointer objects: currentParam calls get() on them, and duplicateProgram assigns the source's pointers over the target's. Once a program is duplicated, it shares records with its source, and the target's old records can go away. Meanwhile, currentParam may run on any thread and reads currentProgramIndex with no synchronisation. I want every record to live in one fixed store inside the effect, paramStore_, so that nothing is freed before the effect itself. The slots become atomic pointers, written with release and read with acquire. A separate atomic selectedProgram_ lets the any-thread path read the program index safely, and selectProgram keeps it in step with currentProgramIndex.

Because the store can't run out, duplicating never frees anything. It only repoints slots and copies the name, and the target's old records stay untouched. restoreFactoryPrograms repoints each program at its own slice of the store and refills the factory values and the name "Hall", without applying anything. The constructor then calls restoreFactoryPrograms. Construction success then depends only on the DSP parts, so I still need to check that makeFactoryProgram accepts a store pointer and no longer reports failure. Tests should cover three things. After a duplicate followed by a restore, no two programs share a record and each holds its factory values. A restore leaves the live parameters unchanged. Calling currentParam during a duplicate only ever returns valid records.